The command-line `new` command should refuse to build a puzzle when the quotation file is empty or the `--author-title` value is blank. It should give the same messages that Make gives in the application. It should also reject a quotation file whose final UTF-8 sequence is cut off, rather than accepting it. Today the CLI is looser than the application, so the two can disagree about what counts as valid input.

Right now runNew opens the quotation file, decodes it with a default QStringDecoder, and checks hasError(). It then passes the text and the author-title straight to toPuzzleText. A default decoder is stateful. If the file ends partway through a multibyte sequence, those bytes are held back as pending state and hasError() probably stays false, so a truncated file slips through. I'll construct the decoder with QStringConverter::Flag::Stateless so an incomplete trailing sequence counts as an error. I'll add a comment so nobody "simplifies" it back. Nothing in runNew checks for empty input either, so an empty quotation or a blank author-title line reaches construction.

I don't want to hand-write these checks in the CLI. I'll put missingText and missingTextMessage in Construction, so the application's Make path and the CLI share one rule and one set of messages. The rule is that an empty quotation is missing, but spaces alone count as text. An author-title line counts as missing if it is blank after trimming. The check runs after decoding and before toPuzzleText, so a bad encoding is reported first. One runShow line gets rewrapped only for formatting.

Tests should run the real process and cover these cases:
- an empty quotation file,
- a whitespace-only author-title,
- a quotation of only spaces, which must not be refused,
- a file ending in a truncated UTF-8 sequence, which must be refused.